Players in a network match have no way to talk to each other. Each should be able to send short lines of text, and quick phrases, that the other side sees on the match screen. A long or flooding line must not spill off the screen or grow memory without bound.

The tuning file already bounds every network message. There is a cap on name length, and a datagram longer than maxPacketBytes (128) is dropped unread; the longest message today, the welcome, is 89 bytes. A chat line needs two limits of its own. The first is how many characters a line may carry after cleaning. I pick 80, which fits one row across the court in the small font. With a length byte and the type byte, that makes a CHAT message of at most 82 bytes, still under the 128-byte packet limit.

The second limit is how many incoming lines the session queues until the screen takes them. The screen shows three rows. A fast peer must not grow the queue without end, so I keep 8 and drop the oldest when the queue is full. I could block or refuse new lines instead, but that would lose the newest lines, which are the ones the reader wants.

Both constants live here so that the protocol, the session and the dialog read the same numbers. Tests should pin down that chatText cuts lines to 80 characters and that the heard queue never holds more than 8 lines, losing the oldest first.